Receipt runs and the debt sheet export go through many clients. For every client they re-read which custom money columns of charges and payments are summed. Those columns do not change during such a pass. The lookup should happen once per pass, not once per client, and the rows returned must stay the same.

Today summedFields calls CustomFields::bound for the table on every charges/payments read. That means every client in ReceiptRun::make or DebtSheetExport::write repeats the same lookup. Threading a cache parameter through every Ledger function and every caller would be intrusive. Instead I add a scoped RAII object to the ledger header. It installs a thread_local cache pointer, keyed by database pointer and table name, and restores the previous pointer on destruction, so nested scopes work. With no scope alive, nothing changes and callers that alter columns always see fresh data.

The risk is staleness. The scope must only wrap passes that change no columns, and the header comment has to say so. Both passes then open one scope before their loops; the export also needs the ledger include. The test should check that rows read inside the scope match rows read outside, twice over. It should also check that a summed column added after the scope ends is seen, both without a scope and inside a new one.